The signal and in-place tests repeat the same small pieces of machinery in several places: polling loops that wait for a condition with a deadline, sleeps for a fraction of a measured run, scans of a child's /proc descriptors, and reads of a pipe until its writers close. Each copy has its own deadline and poll interval, and the /proc scans handle errors differently. Other test files are moving onto shared waiting and draining in the harness. I want these tests to use the same shared behaviour, so that timeouts are consistent and each idiom is fixed in one place.

Right now this test file hand-rolls several things. In `leave_the_file_original_or_converted` and `concurrent_runs_never_lose_a_conversion`, the same two-line `sleep_for(duration_cast<clock_type::duration>(whole * at))` appears twice. `signals_ignored_by_the_caller_stay_ignored` polls `ignores` with its own 10s deadline and a 100us sleep. `name_replaced_under_a_starting_run` polls `holds_open` with a 20s deadline and a 1ms sleep, then drains the pipe with an inline 64 KiB read loop. `stop_mid_run` walks `/proc/<pid>/fd` itself, while `holds_open` does almost the same walk.

The harness is gaining a `wait_until` that polls a predicate every 1ms for up to 20 seconds and reports whether it succeeded. It is also gaining a `drain` that reads a descriptor to end of file. The streams tests are already moving onto both. I use them here as well. The polling loop in the ignored-signals test becomes a `wait_until` call. That moves it from 10s/100us to 20s/1ms. A longer deadline only helps on a slow machine, and a 1ms poll is still far shorter than the kill loop that follows, so I accept the change. In the fd-replacement test, `ASSERT_TRUE(wait_until(...))` replaces the loop and the separate assert, because `wait_until` returns the final answer. That also saves one extra `holds_open` check. The inline pipe read becomes `drain(p[0])`.

For the fractional sleeps, I add a small local `sleep_share(whole, at)`. It is only used in this file, so it doesn't need to be in the harness. The cast to `clock_type::duration` stays inside it, so both call sites read as one line.

For the /proc walks, I factor out `open_files(pid)`. It returns, for each descriptor, its /proc entry path and the path the link points to. I keep both because `stop_mid_run` needs to `stat` the entry itself to get the size of what the child is writing. The link target alone won't do for an unnamed temporary or one that has been renamed. The iterator takes an error code, and entries whose `read_symlink` fails are dropped. This changes one edge case in `stop_mid_run`. Before, it called `directory_iterator` without an error code, so it would throw if the child had already exited and its fd directory vanished. Now it just sees no files, so `writing` stays false and the loop goes on to its usual handling. That seems better than an exception escaping a test helper. `holds_open` becomes a `std::any_of` over the list. This is why `<algorithm>` is needed. `<atomic>` looks unused in this file, and I check that before dropping it. Before, `holds_open` compared even a failed `read_symlink` (an empty path) with the file. Skipping failures can only stop a false match against an empty name.

Other things to check: `clock_type` must still be defined here, since `sleep_share` and the `whole` measurement use it. The streams file drops its local alias, but this file keeps its own use. `wait_until` and `drain` must be declared in `harness.h`. `stop_mid_run`'s condition has to keep every test except `!ec`, which now lives in `open_files`: the directory prefix, the path not being the target, `stat` succeeding on the entry, being a regular file, and the size comparison.

This is a refactor of tests, so the check is that the existing tests keep passing under the new helpers. The places to watch are the ignored-signals wait under its new interval and the fd-replacement test's assertion. The latter still has to fail clearly if the run never opens the file within the deadline.